The start-up test covers a missing settings file and one with a non-numeric line, but not a file that simply stops short of its eighth line. A truncated setdata.txt should end start-up with the same kind of line-numbered message on standard error, and that should be checked.

The start-up test runs through a table of cases. Each case gives the lines of setdata.txt, or none to leave the file out, and the text expected on standard error, where empty means the program keeps running. Today that table has three cases: no file, a word on line 3, and the default settings. A window-level test elsewhere also checks a seven-line file that fails with "'' is not a valid integer value". I am removing that window test, so the short-file case has to live here, where it exercises the real program and its error output.

I add a seven-line case ("26", "45", "70" and four zeros) and expect "line 8: '' is not a valid integer value". This pins two things: a missing eighth line reads as an empty value, and the message reports the line number one past the end of the file. I leave out the directory prefix that the other bad-file case includes. That is probably enough if the text is checked as a contained part of standard error, but I still need to confirm how the loop compares it. I also reflow the table so there is one case per line, which keeps each case readable.